File modification times outside the range that can be shown as a date (before 1601 or after year 9999, up to the 64-bit extremes) can reach the JSON report as they are. Such times should be written as unknown (0), like a missing time. Then the JSON report agrees with the CSV output and the age classes, and readers never meet impossible dates.

The report writer copies each file's Modified value into the JSON as it is. A tmpfs, or a volume whose ticks run to year 30828, can hand us any 64-bit time. I am adding a shared notion of a known time, 1601-01-01 through 9999-12-31 UTC with 0 excluded, as firstKnownTime, lastKnownTime, knownTime and knownOrZero in base/civil.h. The scan walk, the age classes, unixSeconds for ticks and the CSV isoDate should all treat anything outside that range as unknown. It is probably cleanest to zero such times at the source, during the walk or the tick conversion, and the walk test does expect Top to carry 0. Clamping to the nearest bound would instead invent a date the file never had.

For the JSON side, a test should build a report with Top entries at lastKnownTime, lastKnownTime + 1, INT64_MAX, firstKnownTime, firstKnownTime - 1 and INT64_MIN. It should parse the output and check that only the two boundary values survive and the other four are 0. This pins both edges exactly and leaves the existing exact-text test untouched.